Applying a server snapshot mishandles three things. A booking's "durationHours" large enough that its minutes overflow a signed 64-bit integer gets stored as is, and later turning it into minutes goes wrong. It should read as 0, like other malformed numbers. Switching arenas with an empty outbox wipes other arenas only depending on how the local arena ids happen to sort. Every other arena should always be removed, while the snapshot's own arena keeps its rows. Username clash checks should see names freed or taken earlier in the same staff list.

Today `run` takes a `first_arena` and wipes every business table only when that arena differs from the snapshot's and the outbox is empty. The decision hangs on one local arena id, probably whichever sorts first. With two arenas stored, "arena-a" and "arena-z", switching to "arena-a" never clears "arena-z", but the reverse switch clears both. When the wipe does fire, it is a blanket DELETE of every table. So the snapshot's own arena also loses rows for any list the snapshot leaves out, such as courts when "courts" is absent.

I want the switch judged against all local arenas. With nothing queued, every row not belonging to the snapshot's arena goes, and nothing else. The other-arena delete statements follow the existing wipe order. Most tables filter on `arena_id`, and `arenas` filters on its own id. The child tables without an arena column go through their parent: `stock_movements` through `products`, and `payments` and `order_items` through `orders`. I'd rather run this every time than keep the first-arena test, because then there is no ordering to get wrong. If the outbox is empty and only the snapshot's arena exists, the deletes simply match nothing. I also want a parked operation to count as queued. It is still a row in the outbox, and dropping its arena's data would orphan it.

For durations, the column kind for "durationHours" in `bookings_table` is plain Int, and the record reader computes `*duration_hours * 60` when `duration_minutes` is NULL. That overflows past INT64_MAX / 60 hours. I'll add an Hours kind that stores the value only when `booking_duration_minutes` accepts it and stores 0 otherwise. The reader then uses the same helper, so an hour count it cannot express becomes 0 hours and 0 minutes. Both paths share one bound this way, instead of each clamping on its own. The edges are exactly INT64_MAX / 60 and its negative, which must survive. One past it in either direction must be refused, and so must INT64_MIN and INT64_MAX. A UINT64_MAX value and a float like 2.0e17 should also land at 0, whichever way the lenient integer read treats them.

Staff usernames clash case-insensitively within an arena, and the rule has to follow the list as it is applied. If u1 renames away from "bia", u2 may then take "BIA" and u1 stays. A new account whose name a later element takes gives way. Lower-casing must cover non-ASCII letters, so "Élio" and "ÉLIO" are the same name. The search covers both the snapshot's arena and the element's own arena, but not a third arena. An account repeated in the list must not clash with itself. I'll keep an in-memory index of lower-cased names, with each holder's id and arena, and update it on every write and delete so these cases come out right.

The snapshot tests need a few things. One is a helper that builds a snapshot with one row in each of the 16 business tables for a given arena. Another is a loop over both id orders, each with a fresh store in its own temp dir. The outbox header is needed for `kParkedAfterRejections`, so the test can mark an operation as parked.

Those tests should show that both arenas stay while an operation is queued or parked. Once the outbox is empty, each table should hold exactly the new arena's row, the courts row should survive even though "courts" is omitted, and `active_arena_id` should be updated. A separate case walks the username sequence above. Another checks the stored `duration_hours` for each boundary value.